When the Delay's activity gate closes, the lines and the stereo spread still hold the old audio. A later change of settings, such as a longer echo time or more spread, can bring that stale audio back out, long after the user expected silence. Once the gate closes, nothing held before that moment may ever be heard again, at any setting. Emptying up to 24 seconds of line at that instant would take the audio thread far too long, so the outcome must not cost a large one-off clear. Reads of newer audio must stay exactly as they are today.

Today `DelayLine::processSample` glides `currentDelay` toward the target, reads through `readAt`, which places a kernel window of `taps` samples in the buffer and takes its dot product, then writes the input. Nothing in the line knows how old a sample is. The Delay's `process` loop calls this for both lines and reads `spreadBuffer` at `spreadReadIndex`. When the gate closes, all of that memory stays readable. `clearLines` would empty it, but a `prepare` of lines sized for the longest echo, plus a fill of the spread buffer, is seconds of samples of work in one audio callback.

I want a line that treats everything stored before a chosen moment as zeros, and behaves bit for bit like a line that was emptied then. A counter does this: `freshSamples` counts writes since the forget and is clamped at `capacity`. `forgetStored` sets it to zero, which costs nothing. A read asks how far back its oldest tap lies. The window starts at `start`, so the oldest tap was written `writeIndex + capacity - start` steps ago. If that is within `freshSamples`, the window is entirely fresh and goes through `readWindow` as before. Otherwise I copy only the fresh tail of the window into a zeroed local array and read that, which gives exactly what an emptied buffer would hold. To avoid duplicating the placement arithmetic, I pull the clamping and the start and phase computation out of `readAt` into `placeRead`. `readAt` and the new `readFresh` then share it.

I keep the plain `processSample` untouched and add `processSampleForgetting` beside it, rather than adding a branch to the normal path. Forgotten samples matter only until a capacity's worth has been written, so usually they never matter. The Delay checks `holdsForgotten` and runs either a forgetting or a plain instantiation of a templated `processFrom`. When the gate closes inside the plain run, it calls `forgetHeld` and returns the next index so that the outer loop switches to the forgetting run. The spread gets its own `spreadFresh` counter. A spread of zero reads the entry just written, so an entry is fresh when `spreadLength < spreadFresh`. `forgetHeld` also zeroes the last outputs and resets the filter, because both carry state from the old audio.

There are several edge cases. The local window has a fixed size of 64. A kernel with more taps than that cannot be read partly forgotten, so it reads zero, which is the silent choice. A line that cannot read at all still returns zero through `placeRead`'s false result. A NaN delay keeps its existing clamping, now inside `placeRead`. The default `freshSamples` of zero would make a new line look forgotten, so `prepare` and `clear` must set it to `capacity`, as the header promises. I will add that to their bodies and check that nothing else resets the write state without doing the same. `clearLines` likewise sets `spreadFresh` to the buffer size.

The gate must be able to count the longest memory, which is the longest line plus half of it again in the spread. I add a static_assert against `ActivityGate::longestMemorySeconds`. `gate.decay()` now has to report that it closed, and that part of the gate still needs a look.

The test feeds three lines alike: one that forgets, one that is cleared at the same moment, and one that keeps everything. The forgetting line must match the cleared one on every sample. Once the read window lies fully inside what was written after the forget, it must also match the keeping one. I cover whole, fractional, shortest and longest delays, and glides in both directions across the forgotten edge. `holdsForgotten` must be false before the forget, true just after, and false again once a capacity's worth of samples has been written.